The program's language is fixed today. It follows the desktop locale for its own texts and keeps month names German. Users want to pick the interface language themselves, and the info dialog is a natural place to offer it, next to the version and maker details. Offering the choice there means someone who lands in a language they cannot read can still find the way back. The layout should stay tidy, with the OK button still centred at the bottom.

Today the info dialog builds its widgets in the constructor and places them in a grid. The picture, name, version, description and link run down to row 7. Row 8 is a 16-pixel gap, and row 9 holds the centred OK button. The size constraint is SetFixedSize, so any new row simply grows the dialog. I want a language picker here. The combo box itself comes from a shared Sprachwahl::Auswahl helper, because the main window menu also gets a language submenu through Sprachwahl. Building the combo locally would duplicate the list of languages and the saving of the choice, and the two places could drift apart.

The label uses the existing Beschriftung helper. Its text is bilingual, "&Sprache / Language:", so a user who has switched to a language they cannot read still recognises it. It gets the combo as its buddy, so the mnemonic focuses it. The label and combo go into an HBox with a trailing stretch, so the combo does not stretch across the full width. That row sits at grid row 9. The gap above it shrinks to 12, matching the earlier 12-pixel spacer, and a new 16-pixel gap at row 10 separates it from the OK row, which moves to row 11. The header needs the two new members and a QComboBox forward declaration.

What happens when the selection changes depends on Sprachwahl, and I still need to check it. A restart hint is probably shown in the status bar. A test should check that the dialog has a cmb_sprache combo labelled through lbl_sprache, that its current entry matches the saved language, and that btn_ok is still in the last grid row.